When saving a template's variables fails, for example because the file or its folder is read-only, the variables window only reports "Die Datei … kann nicht gespeichert werden." It gives no reason and offers no way out, so the user is left holding edits they cannot keep. The message should say why the save failed, and the user should be offered the choice to save the project under another file name. The failure should also be reported on standard error for the command-line tool.

Right now `Accept` first checks each editor for a problem. If nothing is modified it returns true. Otherwise it reads every editor back into the variables and calls `SaveToFileDefault(fileName_)`. When that fails it formats `kVariablesNotSaved` with the file name and stops there. The caller cannot tell a failed write apart from an editor problem, and it has nothing to hand over as a reason. So I split the work into a private `Save(target, always, problem)`. `Accept` calls it with the current file. `AcceptAs` calls it with a chosen file, forces the save even when nothing changed, and adopts the new name only if the save succeeds. A separate `saveReason_` member, exposed through `GetSaveReason`, keeps the reason on its own. That lets the window tell the two kinds of failure apart, and the tool can print the bare reason.

Before I read anything back, I ask `SaveTargetProblem(target)` whether the file or folder may be written. A refused target then leaves the variables untouched. A failed write after that reads back falls back to `kVariablesWriteFailed`. The problem text becomes the old message, a newline, and then the reason. `saveReason_` is cleared at the start of every call, so an editor problem leaves it empty, and so does a save that has nothing to do. The window then has to branch on the reason. If the save fails, it complains, asks whether to save elsewhere, offers a `.pwt` file dialog, and keeps retrying for as long as new targets fail. The existing test for a failed save is updated to expect the reason line and a non-empty `GetSaveReason`, and it still checks that the directory and the modified state stay as they were.